Panels that ask the host to calculate a formula by name, to calculate formulas by parameter, or to save a master-detail record get nothing done. Master-detail save only shows a "主从保存" not-available notice. These requests should now do the real work and return its result, since panels depend on them.

Today `PanelHost::OnDataChange` groups CMD_CALC_BY_NAME, CMD_CALC_BY_PARAM and CMD_MASTER_DETAIL_SAVE with CMD_EXPORT_WORD, so all four fall through to `NotAvailable(code)`. For master-detail save that shows the "主从保存" notice. For the two calculation codes it runs whatever the non-matching path in `NotAvailable` does, which I still need to check. The formula and master-detail parts of the engine are now in place, so the stubs no longer make sense. Only the Word export remains unavailable.

I will give each code its own case that returns the result of a dedicated handler taking `value`: `CalculateFormulaByName`, `CalculateFormulasByParam` and `SaveMasterDetail`. CMD_EXPORT_WORD keeps its `NotAvailable` route. The "主从保存" branch in `NotAvailable` becomes dead, so I drop it. In the stub file, the empty `PanelHost::ApplyLoadFormulas` and its comment about default-value markers have to go, because a real definition probably lives with the formula code now. The `panel_host.h` include goes with them. I need to confirm that `value` holds the right argument for these codes.

Tests should check three things. Each of the three codes returns its handler's result. None of them shows a not-available message. CMD_EXPORT_WORD still shows "导出到Word".